After a self-update, the new release counts as confirmed once its event loop has run for a few seconds, and the previous folder is then removed. That clock starts before the app's launch steps run. A launch that takes longer than the wait can therefore be confirmed before it has shown that it works. Confirmation should be counted only from when launching has finished.

Today runApplication calls UpdateStartup::confirmWhenRunning(ownFolder, &application) early, before the model, updater and delegate exist. It then queues applicationDidFinishLaunching with a zero-delay single shot. The confirmation wait probably starts at that early call. If the launch steps block the event loop for longer than UpdateTrial::confirmAfter, the wait has already run out when control comes back. The release is then confirmed and the previous folder dropped, even though the trial window never covered a launched app.

I want a single entry point, launchThenConfirm, that takes the folder, a context object and the launch step. It runs the launch step first and starts the confirmation wait only after that step returns. runApplication passes the delegate as context and wraps applicationDidFinishLaunching. Keeping the two in one call means startup code cannot start the clock at the wrong point.

The SelfUpdate test has to pin the slow case down. Its launch step sleeps for confirmAfter plus one second, then sets a flag. The test waits for the flag and drains the event loop. At that point the previous folder must still exist, and it must disappear within the following ten seconds.